Checkout, update and cleanup under confinement break when the working copy sits inside another Subversion working copy. Svn then writes to the enclosing working copy's root, but the confinement only allows writes to the inner working copy (or, for cleanup, to the directory being cleaned). The operation fails or leaves work unfinished. The allowed write area should stretch to the enclosing working copy's root when the target is nested, and stay as it is otherwise. Nested checkouts are common, so these commands need to work there when confined.

Today `checkout`, `update` and `cleanup` each call `confinement(self, path, op)` and get back launcher words to put in front of the svn command. The path handed over is the working copy itself. For cleanup it is the directory cleaned, when that lies outside the working copy. That path is the only write bound. A nested working copy breaks this. When the inner path lies inside another working copy, svn probably keeps its administrative state at the enclosing root. The writes then land outside the bound, and the confined run fails.

I want to split two jobs: working out the bound, and building the confinement. `update` and `cleanup` pass their path through `write_bound`, which resolves to the enclosing working copy's root where there is one. `checkout` needs its own `checkout_bound`, because the destination may not exist yet. That helper also takes `interval`, probably because finding the enclosing root may mean asking svn, and the retry or timeout settings should apply to that. A plain function returning words would push every caller to work out the bound itself. So I make `Confinement` an object that takes the bound and exposes `words()`. Any state it holds then lives for the whole run. In `cleanup` the choice between the working copy and the cleaned target stays the same, and only the final bound goes through `write_bound`. I also update the comment on `cleanup` to describe the enclosing-root case. In `checkout`, `missing_directories` is still computed only when the confinement produces words.

Tests should confine a checkout into a directory inside an existing working copy, and an update and a cleanup of a nested working copy, and expect all three to succeed. They should also check that a working copy that is not nested keeps its own path as the bound. Finally, they should check that without confinement no missing directories are recorded.